The same wire and annotation words, such as "accept", "refuse", "far_ui_refuse", "cancel_uiclick", "hungup_uiclick", "microconfer" and "single", are defined separately in the request-side texts and the notify-side texts. Some are pulled from one catch-all shared texts header, and some are written inline, like the "mode" key in on_join. Because each side keeps its own copy, the two could drift apart. Then a word sent by one path would stop matching the word checked by the other. Each word should be defined once and used by both sides, and what goes on the wire must stay exactly the same.

Right now the request texts namespace has its own constants for the call kinds and the hang-up words. Some of them are plain literals, such as kMicro, kUnbind, kModeSingle, kWordUiClick, kWordRefuse, kWordCancelTimeout and kWordFarRefuse. Others are aliases into the shared header, namely kBegin for texts::kLogBegin and kP2p for texts::kP2pConfer. The notify texts repeat many of the same words under other names: kAccept, kRefuse, kFarUiRefuse, kCancelUiClick, kHungupUiClick, kMicro, kSingle, kKeyMode, kKeyGroupId and more. The cause is the single shared header. It is too coarse to hold everything, so each side grew local copies.

I will split the shared header into three focused ones: one for annotation words, one for log formats and one for wire words. The duplicate words then live only in texts. I will delete the request-side copies and leave only the words that are truly request-specific, such as kBlankMode, kSourceBoard, kWordClearTalk, kWordDismiss, kWordOffline, kWordRecvDismiss, kWordBusy and kWordPeerEnd. The handlers on_hungup, on_intoroom, on_join and on_templetjoin get a `using namespace texts` next to the request one. They switch to the shared names: kLogBegin, kP2pConfer, kMicroConfer, kUnbindConfer, kHungupUiClick, kCancelUiClick, kRefuse, kCancelCallTimeout, kAccept and kFarUiRefuse. The "mode" literal in on_join becomes kKeyMode, and that comparison still uses kModeSingle, which now has to come from texts. I could simply re-alias each shared word inside request, but that keeps two names for one word. Worse, with both using-directives in scope, a name that is defined in both namespaces becomes ambiguous. So the duplicates have to go, not just be aliased.

kRtc, kWordLevelRoom and kKeepAliveKey also leave request. Every remaining user of them still needs a look, and probably each one needs the shared equivalent. The same check applies to the notify-side words that are dropped, such as kWhoMyself, kTalkingActive and kIdle. A test should pin down that every shared word keeps its exact spelling, for example "far_ui_refuse", "cancel_calltimeout" and "microconfer". It should also check that the hang-up and into-room paths still send the same annotations.